The hidden debug memo in the calibration window grows without bound over a long session. Every received page wakes the user-interface thread to append a line that nobody looks at. It should keep only a recent window of lines and fill in lazily, while the --log copy still gets every line.

Today FMemoLines keeps every line forever. The memo widget caps itself at 20000 blocks. QueueMemoLine posts a flush to the UI thread through PostToUiThread whenever no flush is pending. It guards that flush with the FSelf shared pointer and the FMemoFlushQueued flag. Under steady traffic this still means frequent UI-thread wake-ups, and the string list keeps an hour of rows in memory.

Nothing reads the memo between statistics ticks, so I flush pending lines at the start of TarvoDeviceANT1Stats. That removes the posted call, FSelf, FMemoFlushQueued and the UiThread include. I cap three things with one limit, MemoLineLimit: TLogLines, trimmed after each Add or Insert and before observers are notified; the pending vector, trimmed from the front in QueueMemoLine; and the widget's block count. Observers must still see every line, so the --log copy stays complete. An Insert at index 0 beyond the limit is dropped at once.

Tests should pin down four things: no memo text before a tick, every line reaching the observer, the list holding only the newest lines, and the memo rolling on later ticks.